Menus can only be driven from the keyboard today. A mouse or touch user can see the options but cannot point at one. Pointing should select it, with the same tick the arrow keys give. The screen code also needs a way to ask which option, if any, lies under a given point of the window the menu was drawn centred on. This has to work for every screen, since all of them centre their menu. Edits to the menu after it was drawn must not report stale positions, and pointing at empty space or at the headers should pick nothing.

Right now ZemMenu::Draw renders the headers and then the options into one block surface. Each option line is centred horizontally at a y counted up from the block's bottom (height minus (optionCount − i) times the line height). The position is then thrown away. The caller blits the block centred on the target, so nothing remembers where any option ended up. Selection only changes through AcceptChoice and the key handling around it, which bumps revision and plays the move sound.

I'll have Draw record, for each option, a rect spanning the whole block width at that y and line height, plus the block's width and height. OptionAt then turns a target point into block coordinates. It subtracts (targetWidth − drawnWidth) / 2 and the same for height, with integer halves truncating as the centred blit does, and returns the index of the rect that contains the point. The comparisons are half-open: x < area.x + area.w and y < area.y + area.h. Using the full block width instead of the rendered text width makes short options easy to hit. I'm keeping the stored areas instead of recomputing them from fonts in OptionAt, because Draw is the only place that knows the real line heights.

Reset, AddHeader and AddOption must clear optionAreas. Then a menu changed since its last draw answers -1 instead of mapping to options that have moved. Before any draw the list is empty, so -1 again. Select ignores -1, out-of-range indexes and the current choice, so hovering repeatedly doesn't spam the sound. Otherwise it sets choice, bumps revision so the screen redraws, and plays SOUND_MENU_MOVED. Tests should pin down several things:
- a point on the first and last pixel row of a line, and one just past it;
- headers and points outside the block returning -1;
- odd target/block size differences exercising the truncation;
- -1 after AddOption following a draw;
- Select being a no-op for the current or an invalid index.

The screens probably still need wiring to mouse events, with ZEM_PicturePointAt mapping window coordinates back through the scaling.